Path values cannot be handed to other threads today: the shared body counts references with a plain int and fills its caches lazily from const queries, so copies that live on different threads can corrupt the count or the caches. Copies of a Path should be usable from any thread at once, the way Qt's implicitly shared values are. Only changing one and the same value from two threads at once may remain unsupported.

Right now PathData holds an int refCount, and Path's copy, destructor and assignment use plain ++ and --. Two threads dropping copies of one body can both miss zero or both hit it. The const queries are a second problem: osPath(), canonicalPath() and fileInfo() write into the shared body (the converted path, the canonical form, the QFileInfo) without copying it, so concurrent first queries race. I could fill every cache eagerly or stop sharing them, but that gives up the lazy caching the class exists for. Instead I make refCount a QAtomicInt using ref() and deref(), give the body a QMutex over the path and caches, and lock it in every query on Path. operator+= and operator+ then have to go through osPathQString() and not d->osPath(), so they also take the lock.

detach() needs care. The PathData copy constructor reads a body that others may be querying, so I build the copy while holding the source's mutex. After that I deref the old body and delete it if I was the last holder, because another value may have let go in the meantime. A body that nobody else shares is changed without the lock. I update the header comments to say exactly what is allowed. The test should start several threads that copy the same vector of values. Each thread then queries its copies, compares them, reassigns them and calls setPath on them. At the end, every original must still give "/top/f.txt" as its canonical path.